A failed look at a file is reported the same as a missing file. When a folder on the way cannot be searched, or an I/O error happens, exists() answers "not there", and callers may then act on a file that actually exists. Looks should tell absent, present and unknown apart, and an unknown answer should carry its cause. The lock call's stale-timeout argument is also going away from the interface.

Today FileSystem::exists returns a bool, so any stat failure becomes "false", the same answer as ENOENT. The interface is gaining a Presence result with Present, Absent and Unknown states, where Absent is used only for ENOENT or ENOTDIR. The lock() signature is also dropping its staleMs parameter. The forwarding file system only passes calls through to m_target, so here I change the return type of exists() to Presence and remove staleMs from lock(), forwarding exactly what the target gives back. Its header declarations have to change to match. I keep the forwarding thin: it should not turn Unknown into a bool or read the state at all.

Other callers that treat exists() as a bool need a look, because they now have to pick present(), absent() or unknown() on purpose. The faulty file system's makeFolder already uses present(). A test should set up lookFaults through a forwarding wrapper and check that Unknown, along with its cause, reaches the caller unchanged, and that lock() still reaches the target.